Saving recovered data ignores the check boxes in the scan tree. Every table, query and relationship is exported even when the user has unticked some of them. The save should write only what is ticked, so users can leave damaged or unwanted objects out of the output.

The frame core builds the tree with checked items under three roots: tables, queries and relationships. Nothing reads those check states back, so StartSaveRecoveredData hands the exporter a request with no selection, and everything goes. I will add a TickedSelection method to the core, declared in this header next to the root accessors. It returns a ScanSelection, which is why the header needs to include catalog/ScanSelection.h. The save path then sets request.selection from it.

Tables and queries are simple: walk the root's children, check the tag kind and the tick, and take the names. The selection lists are engaged even when nothing is ticked, so an empty list means "none", not "all". Relationships are harder. There is one tree item per column pair and the items carry no name, so I match them by position to m_result.relationships. A relationship is kept only when none of its items is unticked, and each name is kept once.

If the item count does not match the result, the tree is not from this scan. In that case I leave relationships unset so all of them go. A missing root does the same. Tests should cover a relationship with two pairs where one pair is unticked, so it is excluded. They should also cover unticked tables and the fallback when the count does not match.